The shared record-handling library (fixed-width strings, free-format read and write, layouts, connections and unit tables) sits in the project's `common` directory, but its code still lives in an older `rec` namespace. Every program that uses it, including this converter driver, has to write `rec::` for things it includes from `common/`. This mismatch makes the code harder to follow and to search. The library's namespace should match its home, and this driver and the other programs should use that name. Behaviour must stay exactly the same: same console text, same log line, same files.

Right now this driver reaches the shared record library through the `rec` namespace everywhere it touches it. `code_of` pads an argument with `rec::fixed`. `run_converter` takes `rec::Connection` references. `Console::free_line` formats through `rec::format_free`. `read_integer_argument` builds an in-memory connection and calls `rec::read_free` twice, checking for `rec::ReadStatus::Done`. `CMDARGS` trims the input name with `rec::trim_right`. `run_metconv` holds a static `rec::Layout`, opens files through a `rec::UnitTable`, and writes the log line with `rec::fixed` and `rec::write_record`. None of this is wrong in what it does. The problem is only that the name no longer matches where the library lives, since its headers come from `common/`.

I am renaming the namespace at the library and then updating every use, rather than adding a `namespace rec = common;` alias and leaving callers alone. An alias would keep two names for one thing indefinitely. New code would use either name, and searches for a type like `Connection` would need two patterns. The callers are few enough to update directly, and the qualified names here are all explicit, so the edit is mechanical. I also do not want a `using namespace` at the top of this file to hide the qualifier. The explicit prefix tells a reader which calls go to the shared library and which go to the converters such as `CVTTMP`, `CVTET` and `Cvthlyr`.

Behaviour should not move at all, and I want to check the spots where a rename could change meaning. The converter entry points are called unqualified with connection arguments. If they rely on argument-dependent lookup anywhere, changing the namespace of `Connection` could change which overloads are considered. Here they are probably ordinary functions in the driver's own namespace, but I want to confirm that. The function-local static `kLogLine` keeps its format string `(A)`. The two-pass integer check, with starting values 0 and 1 and a 6-character field, and the CR LF trimming in `free_line`, are unaffected because only the qualifier changes.

Other code has to move with this. The library's own headers and sources need the namespace declaration changed. The other programs need their qualifiers updated too, for example the soil preparation driver with `joined`, `form_names`, `open_output`, `close_outputs` and `run`, and the upflux code with its many `Layout` accessors. Alongside that, some message, run-state and soil-table headers move from `soilprep/` to `soilcalc/`, so those includes have to follow. The library's connection test moves as well. Its temporary directory prefix should carry the new name, so leftover directories are easy to attribute. Any stray `rec::` in comments, docs or build files still needs a sweep.

For verification, the main guard is that the whole project compiles with no remaining `rec` references. The compiler will reject any qualifier I miss. The existing connection tests should keep pinning the behaviour that matters. One checks that opening leaves an existing file untouched until the first write. Another checks that `(I3)` writes "  7" followed by CR LF. Another checks that `file_exists` is false for a directory.

For this driver specifically, a test that runs `run_metconv` end to end and compares the console output and the fixed-width log line before and after would confirm that nothing but names changed.